Building the shell of a layer block (the visible faces and edge lines of layers first to last, optionally as whole cells) runs on one core. On large grids this is one of the slow steps after loading, and the machine's second core sits idle. I want this build to use two cores when the block is large enough, as the per-layer vertex arrays and property colours are meant to. The faces, lines, per-layer start tables, runs and side planes must match exactly what a single-threaded build produces, for regular grids and for irregular grids with inactive cells.

Today `buildLayerBlockShell` clamps `first` and `last`, makes one `ShellBuilder` and calls `build()`. That runs `buildLayer(k)` for every layer from 0 to `layers_`, then closes `faceStart` and `lineStart` with the final sizes. `buildLayer` does real work only for `k` between `first_` and `last_`. It carries state from one layer to the next: `above_` and `here_` hold the outlines of the previous and current layer and are swapped each time. That is how a layer's top edges are not listed again once the layer above has listed them as its bottom edges. Because of this dependency, the layers cannot simply be handed to two threads as they are.

My plan is to let `build` take a range `[from, to)` and leave the closing entries to the caller. If the range starts strictly inside the block, the builder first runs `buildLayer(from - 1)` to fill `here_` with that layer's outlines, then throws its output away by resetting `out_`. The dedup state is then the same as a sequential run would have, and that layer's faces and lines are listed only by whichever half owns it. One extra layer is built twice, which is cheap next to half a block. For this to work, `buildLayer` must also start a fresh `above_` when it is empty, not only when `k == first_`. A builder that begins at `from - 1 > first_` would otherwise swap in an empty, wrongly sized vector. I prefer this to building two halves independently and removing duplicate edges at the seam afterwards. That would mean a second matching pass and a risk that the output order differs from the one-thread build.

Each half has its own builder, so its tables count from zero. Joining them needs a helper that appends the later lists and shifts `faceStart`, `faceRuns`, `lineStart` and `lineRuns` by the earlier sizes of `faces` or `lines`. `sidePlanes` are appended side by side without shifting. The closing `faceStart` and `lineStart` entries are then pushed once, on the joined result.

I split at the middle of the drawn block, `first + (last - first + 1) / 2`, clamped to `[0, layers]`, not at the middle of the grid. The layers outside the block cost almost nothing, so splitting the grid in half would leave one core with most of the work. The size I pass for the threshold is the block's cell count, not the whole grid's: the per-layer cell count times the number of block layers. When the block is empty, or the flags do not fit so `first` is forced to `ZCORN_K`, `blockCells` is 0. In that case I expect the halving helper to keep everything on the calling thread. Probably it runs the first range there and the second range elsewhere only above `cellsForSecondCore`; that still needs a look. I also take `max(ZCORN_K, 0)` so a negative layer count cannot give a negative clamp bound or a division by a negative number.

Some edge cases need checking. If `split` is at or below `first_`, the later half needs no preparing layer, because its first built layer resets `above_` itself. If `split` is beyond `last_`, the later half builds nothing. The guard `from > first_ && from <= last_` covers both. Layers before `first_` still push their empty per-layer table entries in the earlier half, so the tables keep one entry per layer.

A test should build the same text twice, with `cellsForSecondCore` set so that one run stays on one thread and the other always splits. It should compare every field of the lists for a whole-cell and a non-whole-cell block. It should use a regular grid and a turned SPECGRID grid with inactive cells, and pick block bounds so the split falls inside the block and a preparing layer is needed.